When the form browser comes back with nothing chosen, the run asks whether to try again. The only test of that question today goes through open mode "i". The ordinary browser path has no test for it. I want that path pinned: the question and its Yes/No exclamation style, Yes reopening the browser from the default start and loading the form then picked, and No ending the run cleanly.

The existing FormChoice test for an empty answer drives open mode "i", which shows no browser. It does not prove what gSelectForm does when the browser itself returns NothingChosen on the normal path. I am adding two focused tests rather than stretching that combined one. One scripts NothingChosen followed by a real form ("olditemd") and answers IdYes. It checks that the question is the only dialog, shown with MbYesNo | MbIconExclamation, and that the browser was started twice, both times from defaultStart. It also checks that the identity ends up as olditemd, tekwy005 and start mode 5, so the second browse completes the choice. The other answers IdNo and captures the end status with endStatusOf. It expects the no-form exit status and the same single question.

The No path needs more than the exit code. A test should also pin that goVrokApp is cleared, meaning the host link was closed, and that no check.form.type( call reached the host. That shows nothing continued as if a form had been picked. Splitting Yes and No into separate tests keeps each failure readable. The older open-mode-"i" test stays as it is, since it covers a different entry.